A card that is in the reader can be reported as absent when it is not. pcscd powers an idle card down, and a connection that leaves the card as it is may then send an APDU without powering it up again. Today that APDU fails with "card not present". Also, one APDU that gets no answer closes the reader, and the card then shows absent at the next presence check. Applications see a removal that never happened. An APDU to an unpowered card should power it up first. One failed exchange should not take the card away unless the line itself is down.

Right now `ReaderSlot::Transmit` refuses at once with IFD_ICC_NOT_PRESENT whenever `reader_` is missing or `atrLength_` is zero. IFD_POWER_DOWN sets `atrLength_` to zero while leaving the card untouched, so after pcscd's idle power-down a present card answers its next APDU as absent. On the error side, a Transmit fault of kind kNoAnswer calls `DropAfterFailure`, which closes the device and forgets the card. A single slow answer therefore turns into an apparent removal at the next presence check. The slot ends up saying two different things about the same card, and I want it to say one: a card that is there is never reported absent for being unpowered or for one failed exchange.

The natural fix is for Transmit to do what pcscd would do and reset the card when `atrLength_` is zero. The obstacle is that `PowerUp` is built around the caller's ATR buffer. It takes a span and a DWORD, fills both, and collapses every failure into IFD_ERROR_POWER_ACTION. Transmit has no ATR buffer, and it needs to tell "no card" apart from "device silent". So I will make `PowerUp` take no arguments and return a small result: powered, no card, no answer, or unusable ATR. It keeps only the slot's own `atr_` and `atrLength_`. `Power` then copies `atr_` into the caller's span itself and refuses a span that is too small. Writing a fake span inside Transmit would also work, but it would hide the distinction that Transmit needs. `Power` will also zero `atrLength` up front, so the per-case zeroing goes away.

Mapping the results: `Power` still returns IFD_ERROR_POWER_ACTION for anything but powered, so pcscd sees no difference there. In Transmit, no card maps to IFD_ICC_NOT_PRESENT, and no answer or an unusable ATR maps to IFD_COMMUNICATION_ERROR. That way an absent report always agrees with what Presence would say. For the same reason, a failed `EnsureOpen` inside `PowerUp` should now clear `present_` and count as no card, not just fail. I am dropping the explicit `!reader_` test in Transmit because `PowerUp`'s `EnsureOpen` covers a closed reader. That assumes `Drop` zeroes `atrLength_`, which I should confirm. One edge case moves: the ATR-versus-buffer size check now happens after `atr_` is stored. An undersized caller buffer fails the call but leaves the card powered, and I think that is acceptable.

For the no-answer case in Transmit, I will close the reader only when the line is down, using `reader_->LineIsUp()`. If the line is still up, the reader stays open and the card stays as it was. The reader has to bring the line back in step before its next command by dropping the late answer and waiting for quiet. That method and that behaviour belong to the reader class, so I need to check they exist and do exactly that. The reset that got no answer in `PowerUp` still calls `DropAfterFailure`.

The header comments need rewriting to match. That covers the class overview, the probe-interval note (now after a reset with no answer or a line that went down), the `DropAfterFailure` comment, and the Transmit comment, which should say that an unpowered card is reset first.

For tests, the check that an unpowered card takes no APDU and puts nothing on the line has to go. The late-answer test should now expect the card to stay present with its cached ATR after the failed APDU, with no extra frame sent. An immediate IFD_RESET should then return the card's ATR once the late answer has been dropped, and the next APDU should get its own echo. The test should also pin the exact frame count. A new test should cover a line that hangs up in the middle of an answer: the card shows absent, the reader is closed, and APDUs find no card until the line comes back.